The table's live checks do not yet flag inconsistent translations. When several labels in the reference carry the same non-empty text but their translations differ, the user should see an "inconsistent" problem on each affected label. The problem should name the other translations and stay current as entries are edited. The static whole-table check already reports this.

The header holds the live-check state for the table: the shared-name order, the missing list, the state counts, and Restate/Recheck for single positions. None of it knows which reference entries share a text. Without that, rechecking one position cannot find its siblings. Editing one translation also has to re-flag every label that shares its reference text, not just the edited one. The tests already expect "is also translated" details from mChecks::Inconsistency, and they expect untranslated labels (empty, or equal to the reference text) not to count.

I plan to group the reference once, by position: sameTextGroupOf stores group+1, with 0 meaning none, and sameTextGroups lists each group's members. A mutable cache, variantsOfGroup, holds each group's translations as last computed and is dropped on any change. regroupedTexts records groups that an entry joined or left since the last Touch, so SharingReferenceText can widen the recheck to them. Helpers IsTranslation, TranslatedOfGroup and AddInconsistency feed into Recheck. QSet needs its include. A test should edit one member's translation and see every sibling gain or lose the problem. It should also check that empty reference texts never group.